The missing-song right-click test spells out the "File not found" wording and the song's path itself. It should pin only that the Sorry message repeats the row's tooltip, so the test does not break when the tip's wording or the path's form changes.

Today the test right-clicks an unmarked missing song. It expects one described message, "[Sorry] File not found: " plus the music folder plus "/Gone.mp3", with "(OK, information)" after it. It then checks separately that the playlist's ToolTipRole for row 0 equals the prompter's last text. That builds the exact tip wording and path separators into the test, although all the test name promises is that the click says what the tip says.

I will read the tooltip first and expect the described message to be "[Sorry] " plus that tip plus " (OK, information)". This keeps the title and the button and icon parts pinned. It drops the separate comparison against prompter.last(), since the described text already covers it. The risk is that an empty tip would still pass. Other tests that cover the tooltip's own wording probably need a look to be sure the "File not found" text is still pinned somewhere.